When a port runs dry or over between transfers, while the owner has no buffer waiting, the xrun is lost. The port reports it only once, and the next transfer never sees it. That xrun should count like any other mid-audio xrun, unless the owner's stream ended meanwhile, in which case it is the owner's pause.

Right now a transfer decides whether an xrun happened only from the per-chunk results it collects inside TransferBlock. After that it classifies the xrun: it is an owner's pause when afterGap holds and !SameStreamAsLastTransfer(), and otherwise CountXrun() counts and logs it. The port signals an xrun that occurs outside a transfer just once, at the moment it happens. That can be a late block or a pause while no buffer is queued. No transfer is running to receive that signal, so the xrun is never counted, and a late block within a stream goes unnoticed.

I'll give the worker a flag, set through NoteXrunOutsideTransfer() when the port reports such an xrun. The next TransferBlock will consume it with std::exchange and fold it into xrun. Because the flag joins the existing decision, the owner-pause rule applies to it unchanged, and I don't need a separate classification path. The flag is cleared on every transfer so that one report is counted once. The callers that receive the port's out-of-transfer report still need a look so they call the setter. Tests should check two cases. An outside xrun followed by a transfer in the same stream should count one xrun. One followed by a transfer after the stream ended should count none.